A very small division pitch for the multi-layer transfer-matrix pile calculation, whether set in the customisation file or in the dialog, is accepted as long as it is above zero. The element arrays are then sized far beyond one work area. The pitch should have a floor of the least value the customisation box shows, 0.01 m. Lower values should be refused with a clear message, in both the batch read and the dialog.

Today the header documents division_pitch only as "> 0". The customisation reader refuses only a pitch of 0 or less, so a tiny positive pitch such as 0.004 passes. Each layer is cut into thickness / pitch elements, so the element count and the arrays sized from it can grow past one work area. I want one shared minimum next to CustomisationValues, set to 0.01 m because that is the least the two-decimal box can show. On the longest pile this pitch keeps the arrays within a work area. The reader, the dialog's range and the allocation comments can all refer to that one constant.

In the reader I will write the test as "not at least the minimum, or not finite", so that NaN and infinity are refused too. The error message will print the limit with two decimals. The dialog's pitch box gets a range starting at the minimum. The element counting keeps its overflow check, now against the element-list row limit. I will change the field comment to drop "> 0", since the minimum now states the bound. Tests should pin down three things. In the dialog, 0.01 is accepted, while 0.004, 0 and -0.5 are refused with a message containing "0.01 以上" and the previous value stays. The batch reader refuses an out-of-range pitch. A pitch such as 0.125 still prints its extra decimals in the matrix chapter.